While a vortex run or a concentration run is going, the main window gives no sense of how far along it is. The status bar has only one text panel, so a long run just looks busy. I want a progress indicator in the status bar, visible only while a run is active, with a short text: time reached out of the maximum, or the injection moment, then particles still in flight and steps made. Separately, a concentration run in a flow whose circulations are all zero should ask before it goes on.

The observer interface already has a `ConcentrationProgress(moment, moments, inFlight)` hook that does nothing by default. The main window does not override it, and the vortex run has no progress hook at all. The status bar holds a single `StatusPanel_` label. I will add a `QProgressBar` as a permanent status-bar widget, hidden by default. `TRunGuard` shows and resets it when a run starts and hides it when the run ends, so every exit path cleans up. I extend the concentration hook with a step count and add a `VortexRunProgress(time, startTime, maxTime)` hook, and the main window overrides both. The text itself comes from solver-side helpers, so the wording stays next to the existing labels.

For the vortex run, the bar is the fraction of the span from start time to maximum time. If that span is not positive, the bar shows full rather than dividing by zero. The concentration run has two phases. During injection the bar counts moments, with the range kept at least 1. In the drain phase, moment 0 means it counts particles that have left flight, which needs the total injected. I keep that total in `ConcentrationTotal_`, set when the run begins, and clamp it into int range. The run's start code then also asks through `ConfirmWithoutFlow` when vortices stay still and the flow is not computed. If no confirm service is set, the run goes on. A test should pin that the reported steps equal `state.ConcentrationSteps` at each call.